When the output name is a FIFO or a pipe and the reader goes away before everything is written, committing the staged file kills the whole program with SIGPIPE. Every other write failure comes back as an error message the caller can report. I want this case to behave the same way. The commit should return a normal "cannot write" error, which here reads "cannot write: Broken pipe", and the program should carry on. Afterwards the signal state should be as it was before, so nothing stray is left pending and no caller's own SIGPIPE handling is disturbed.

Today `commit_staged_file` has three branches. One renames a temporary file into place. One writes `direct_bytes` to an already open `staged.descriptor`, flushing stdout or stderr first if that is the descriptor. The last opens `staged.target` with O_WRONLY and writes there. Both direct branches call `write_all` and turn errno into `cannot_write(error_text(...))`. That error path is never reached when a FIFO's reader disappears, because the kernel raises SIGPIPE on the failing write. The default action ends the process before `write` can return EPIPE.

The obvious fix would be to set SIGPIPE to SIG_IGN around the write. That changes the disposition for the whole process, though, and would race with other threads and with a caller's own handler. I'd rather block SIGPIPE on the current thread with `pthread_sigmask` for the duration of the write. Then the write fails with EPIPE and the signal stays pending instead of being delivered. Before unmasking, I check `sigpending`. If SIGPIPE is pending and was not already pending when I blocked it, I consume it with `sigwait`. Otherwise it would be delivered the moment the old mask is restored and kill the process anyway. If it was already pending before I began, I leave it alone, because it belongs to someone else. The original mask is restored with SIG_SETMASK, so a caller who already had SIGPIPE blocked stays blocked. I'll wrap all this in a small RAII class so every return path restores the mask. The class is non-copyable, and I'll describe it in a comment.

To give the guard one scope, I'll move both direct branches into a helper, `write_directly(staged)`, that returns the error string. `commit_staged_file` then just assigns its result. Early returns in the helper also make the open/write/close error handling flatter. I save errno before `close` on the failure path, as now. The flush of stdio before writing to fd 1 or 2 moves inside the guarded scope. That is fine and probably better, since a flush into a broken pipe would raise SIGPIPE too.

There are some edge cases. The rename branch does not write to a pipe, so it stays unguarded. The wait on SIGPIPE is limited to one signal. If SIGPIPE was pending for this process in general rather than for this thread, `sigpending` reports it too, and `sigwait` takes it. That is acceptable for a signal we just provoked. The new headers needed are csignal and pthread.h.

The test should make a FIFO, open a nonblocking reader, and stage a large payload, about a megabyte, so the write cannot fit in the pipe buffer. A thread polls until data arrives, then closes the reader. After the commit, the test opens the write end nonblocking to wake the poll in case it never fired, then joins. It should pin the exact error "cannot write: Broken pipe", confirm the test process survived, and check that the path is still a FIFO.